The application relies on a process-wide clock that tests swap in and out. This is hidden global state, and a test that forgets to restore it leaks into the next one. Each main window should be given its clock when it is built, so tests can supply a manual clock without touching anything shared.

Today the bus test fixture calls installClock(&clock) in its constructor and installClock(nullptr) in its destructor, so everything in the window reads time through currentClock(). The other shell fixtures follow the same pattern. The serial link and the DMX simulator reach globals too, theDmxSerial() and theTheatre(). I want TlmvRun to take a Clock pointer as a constructor argument and pass it down to what it creates. Code that is given no clock falls back to a stateless steadyClock(), which holds no state, so one instance can serve every caller. This removes installClock and currentClock entirely instead of keeping them beside the injected clock. Keeping both would leave two sources of time that could disagree.

In this fixture, the installClock calls in the constructor and destructor go away, and start() passes &clock to TlmvRun. The clock.set(1000000) call stays. Every other fixture that builds TlmvRun needs the same edit. The clock unit test has to stop checking installation and instead check that a ManualClock is driven by hand.